When the cursor sits in one of the main window's text boxes, such as the toolbar's search or replace box, menu shortcuts like Ctrl+E or Ctrl+U get taken by the box and the menu command does not run. Menu keys should reach the menu from these boxes. Keys a text box keeps on every platform, such as Ctrl+Z and Ctrl+Delete, must stay with the box so editing still behaves normally.

Right now the QLineEdit boxes in the toolbar, and probably any QPlainTextEdit on the form, swallow shortcut keys they treat as their own before the window's QActions and QShortcuts see them. That comes from Qt's ShortcutOverride handling in text widgets. I could strip shortcuts from actions while a box has focus, or hard-code a list of keys per box. Both go stale as soon as the menus change. So I'll add a TMainForm::GiveMenuKeysToMenus step that runs once the menus and toolbar exist. It collects every non-empty QAction shortcut found with findChildren, including those on hidden items, plus the key of every QShortcut. It hands that list to a new MenuKeysFirst event filter, parented to the form, and installs the filter on every QLineEdit and QPlainTextEdit.

The filter decides through GoesToMenu. A key counts only if some menu or window shortcut uses it. Keys a text box keeps on every platform, such as Ctrl+Z for undo and Ctrl+Delete, must never be handed over, even if a menu also binds them. Otherwise undo inside a box would undo the grid. Ctrl+Alt+Z is a different combination and should go to the menu. The filter needs an objectName so a test can find it. The test should check that Ctrl+E, Ctrl+U and Ctrl+Alt+Z go to the menu and that Ctrl+Delete and Ctrl+Z stay with the box.